The cell path layers accept settings that turn their timings into something other than a finite time, and they then go on sending. A subnormal or infinite PHY "Bit rate", an infinite "Distance", a tiny "Propagation speed", or a negative or NaN AAL5 "Cell packetization delay" should each be reported when the run starts, as making no sense, and the layer should then stay silent. AAL5 should also drop an SDU longer than its 16‑bit length field can describe (65535 bytes). Separately, every test file builds its own scratch network and directory, which should be shared.

The physical-layer test currently ends with a single bad case: "Bit rate" set to 0. It checks that the console mentions "\"Bit rate\"", that the one posted PHY_DATA_REQUEST is the only event, and that nothing reaches T1's PHY_QS. Zero is the easy case. A bit rate of 1e-310 is positive but subnormal, so the cell time comes out infinite. An infinite bit rate gives a cell time of zero. Distance and propagation speed are probably kept as floats, so an infinite float distance or a float speed of 1e-45 gives an infinite link delay. AAL5's packetization delay can be negative, hugely negative, or NaN. I expect the current checks to test only for zero or a sign, so these slip through. The rule I want is this: any parameter that makes the cell time, link delay or packetization delay non-finite is refused at start, and the layer then ignores its events.

I want the report to name the parameter and say it "makes no sense", the same wording the traffic sources use. The test should then look for the quoted name followed by "makes no sense", not just the quoted name, so it pins the wording as well as the culprit. I will split the existing test. PhysicalLayerCells keeps the OAM cell counts, and a new table-driven test, CellPath.NonFiniteTimesSilenceTheLayer, holds the bad cases. Each case carries its layer, its parameter, its value and whether to store the value as a float. That flag matters, because 1e-45 only becomes subnormal once it is narrowed to a float. For PHY cases I post a PHY_DATA_REQUEST. For AAL5 cases I post a CPCS_UNITDATA_INVOKE with a 40-byte SDU. Either way the only event seen must be the posted one, and T1's PHY_QS must show zero arrivals, which also proves a silenced AAL5 pushes nothing down. The console capture wraps the whole loop and is drained for each case. A SCOPED_TRACE naming the parameter and value keeps failures readable.

The AAL5 length field is 16 bits. An SDU of 65535 bytes plus the 8-byte trailer fills 1366 cells. An SDU of 65536 bytes cannot be described and must be dropped. Posting both on a lone terminal and counting ATM_DATA_REQUEST events pins this down: exactly 1366 means the first went out whole and the second produced nothing. Counting one SDU alone would miss a silent truncation of the larger one.

The scaffolding is copied in several test files. Each has a Kernel, a Network pointer, a per-process or per-test temp directory built by hand, remove_all calls, the "Path" parameter, and helpers like B, L and Q. Some use string concatenation for paths, others use fs::path. I will move all of this into a shared TestNetwork base that owns the kernel, the network (named "n" by default, overridable as with "q"), a scratch directory as a filesystem path, and the block, layer and queue accessors. Bench then only creates and wires blocks. Reading the AAL5 measurement log becomes `dir / "B1_AM_Ce.dat"`. Switch tests use Q("S", "ATM_QS_1") instead of dereferencing FindQS. That lets this file drop its direct includes of the kernel, network and queueing-system headers.

The other benches (QsBench, Net, Sim) move onto the same base in step. Sim's queue listing goes through a shared lookup instead of Block::FindQS, so that helper has to be reachable from the base. I still need to check that the base handles directory creation and cleanup correctly for all the old patterns, including Net's per-test directory.

One edge case is worth noting. Bench built with an empty wire list and an "alone" block must still work for the AAL5 length test, since TestNetwork now does the setup that Bench's constructor used to do.